For loans with payments in advance, the remaining-balance calculation gets the wrong answer for level-payment methods (Normal, Canadian, U.S. Rule) and for Rule of 78's. Today it charges interest from the first payment on. But in advance, the first payment falls on the day the loan starts, so it should be all principal. Only Fixed Principal handles this today.

The result should match the amortization schedule for the same terms. For example, a 100,000 loan over 360 months at 7.5% should leave 98,462.80 after payment 12. That matters because users compare the two figures and expect them to agree.

In BalanceAfter, the walk over payments 1 to k switches on the method at every step. Only the FixedPrincipal case checks for the first payment in advance (`!arrears && j == 1`) and takes the principal off with no interest. The RuleOf78 branch and the default branch (Canadian, Normal, U.S. Rule) add rounded interest from j = 1 onward. So in advance they charge a month of interest that never accrues.

The Rule of 78's setup already assumes the right model. For advance, total78 is (n - 1)·pmt - (pv - pmt), and digits is N(N - 1)/2. That is interest spread over payments 2 to n with weights n - 1 down to 1. The step weight (N - j + 1) gives N - 1 at j = 2, so only the j = 1 step is out of line.

I could copy the special case into each branch. Instead I'll hoist the advance, j == 1 check above the switch. It subtracts principal for FixedPrincipal and pmt for every other method, and the switch runs only for the later steps. That keeps one rule for "falls on the day the loan starts" and stops the branches drifting apart again. InterestOnly and methods above 5 return pv before the loop, so they don't change. The paid-off checks after the step still apply to the new first-step balance. I'll also expand the Rule of 78's comment to say the weights run from payment 2.

Tests need new expected values. The Normal advance case becomes 98,462.80: payment 1 takes 100,000 - 694.87, then eleven interest steps follow. The Rule of 78's advance case becomes 9,045.52, which can be worked through by hand in the test comment. Arrears results should stay the same. I should probably also check other advance expectations elsewhere that relied on the old walk.